Nothing checks what the firmware update panel does when the desktop printer is unplugged. One case is the panel still offering the update. The other is the boot loader in the middle of receiving blocks. The panel tests drive a fake USB bus, but the program's USB watcher is not listening to it, so a pulled cable never reaches the monitor the way it would in use.

The tests should show three things. A printer pulled during the offer is forgotten, and "Update" then tells the user what to do. A loader pulled mid-transfer ends on the failure card at once, not after a long block time-out. Unrelated USB traffic changes nothing.

The panel fixture puts a desktop printer on the fake bus, opens the panel from the menu and can turn the printer into its boot loader. What is missing is the path a real unplug takes: the bus, then the USB watcher, then the USB monitor, then the panel. To exercise that, the fixture's setup should start `UsbMonitoringTool::ListenUsbConnectEvent()` on the shared watcher. The watcher should only pass removals on. It must not build its own connected printer, because the tests make that themselves. So I save its `services()`, stub `productsArray` to return an empty list, make `deviceModel` and `preparePrint` no-ops, and restore the saved services in `TearDown`. Otherwise later suites inherit the stubs.

The mid-transfer test needs the same preamble the "never returns" test spells out by hand. That preamble is: offer 2.0.0 with an image, plug the printer, open from the menu, wait for the confirmation card, click `firmwareUpdate`, wait until `SSSUPDATE` is written, then become the loader. I'll move it into a fixture helper that returns the view, or null if any step fails, and make the existing test use it. The helper doesn't return the printer, so the tests read it back from `MenuHelper::shared().connectDevice()`. That should be the same object `plugDesktopPrinter` registered, but I'll confirm it.

In the offer-time test I hold on to the printer's `usbObject()` and check that it is open and that the view uses it. The edge cases come before the real pull. A keyboard is added and removed at another place, and `UsbMonitor::deviceRemoved` is called for a place nobody opened. After a couple of event-loop turns the printer must still be connected, and the view must still hold the same open object. Only then is `kPlace` removed. After that the printer should read as disconnected, the view's `usbObject()` should be empty, and the card should stay on Confirmation. The held record should close. That close happens on the USB worker, so it must be waited for, not checked at once. Clicking Update should then close the panel and raise exactly the restart-the-printer alert, with no version recorded. `isUpdateing` should drop only once the closed panel has released the device, so that check waits as well.

For the mid-transfer test I raise `blockAnswerTimeoutMs` to 60000. The loader accepts blocks below 2 and stays silent after that. So once three blocks have gone out, the transfer is stuck on a block that would wait a full minute. Pulling the device must give the failure card within 20 seconds, with the message key 更新失败，请重启打印机 and the card sequence Confirmation, Progress, Failure. After that the printer should be disconnected with no version, both update flags (`MenuHelper` and `UsbMonitor`) should be down, and there should be no alert. The point is that the removal itself ends the wait.

I didn't just call `UsbMonitor::deviceRemoved` directly for the main removals. That would bypass the watcher, which is the part whose wiring matters in real use. The direct call appears only for the unopened-place case, which can't be produced from the bus.

Whether the panel, `CMDTools` and the monitor already behave this way still needs a look. In particular I need to check that a removal clears the view's device, that closing happens on the worker, and that an in-flight block wait is cut short. Any of these may need code changes for the new tests to pass. The existing "never returns" test should keep its behavior with the watcher now listening.